When the recording device changes its sample rate in the middle of a recording, the recording continues in another file. The finished-recording outcome does not record that this happened, and the recorded length may be wrong. Users should be told about these rate changes, and the reported duration should be correct.

Today keepOutcome computes recordedMs as bytesDelivered() * 1000 / bytesPerSecond(). That assumes a single byte rate for the whole recording. Once a rate change can split the recording into parts, a single bytesPerSecond() no longer describes every byte delivered, so the duration is probably off. The recorder is the object that sees each rate change, so I'm letting it report the duration itself through recordedMs(). It can then sum each stretch at its own rate, which I can't do from the outside here. I'm also copying a new rateChanges() count into RecordingOutcome next to deviceChanges, and adding it to the FW_TRACE line so the logs show it.

Other pieces have to change with this. The encoding thread needs to pass the new rate on in order with the chunks. The GUI's recordingNotice now takes the part count so it can explain the extra files. The recorder must expose recordedMs() and rateChanges(). A test should check that a recording with one mid-stream rate change reports rateChanges as 1 and gives a duration equal to the sum of both segments at their own rates. A recording with no change should keep the old duration.